The strict UTF-8 conversion repeats the lenient one's decoding loop and reports failure through its own path. That leaves two places that decide whether a byte sequence is acceptable, and they could drift apart over time. I want strict conversion to mean exactly "the lenient conversion, when it replaced nothing". Text passes only if the lenient result represents it exactly, and otherwise the strict call reports failure. The lenient conversion's output, including one U+FFFD per bad byte, must not change. The header's description of the strict function should say it is the lenient conversion applied to text that must already be valid.

Today a helper in the anonymous namespace, decodeUtf8At, decodes the sequence starting at a given byte. It returns nullopt for a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. Both callers use it. fromUtf8 emits kReplacement and advances one byte when the helper fails. fromUtf8Strict returns nullopt at the first failure. The rules are shared, but strictness lives in a separate loop, so "what strict accepts" and "what lenient decodes faithfully" agree only by convention.

My plan is to define strict through the lenient conversion. I run fromUtf8, encode the units back with toUtf8, and compare the result with the input. If they differ, I return nullopt. This works because valid UTF-8 has exactly one encoding per code point. Overlong forms and encoded surrogates are already rejected, so a valid string survives the round trip byte for byte. Each malformed byte consumes one input byte and produces the three bytes of U+FFFD. Any replacement therefore makes the re-encoded string longer, and a comparison can never pass by accident. Input that legitimately contains U+FFFD as EF BF BD is valid and round-trips unchanged, so it is still accepted. The argument also relies on toUtf8 joining the surrogate pairs that fromUtf8 produces back into four-byte sequences. That is existing behaviour, but I want a test to hold it.

With only one caller left, the helper struct and the optional-returning decoder add nothing, so I fold the decoding into fromUtf8's loop. I track a valid flag. The continuation loop stops as soon as the flag is false, and the range check against kSmallest runs only while it is still true. That means kSmallest is indexed only when length is between 1 and 4. The bounds check happens before any continuation byte is read, so a truncated tail never reads past the end. A failed sequence still yields one replacement and advances one byte, and a good one advances by its length, so the lenient output stays as it is.

The cpp no longer needs <optional> for its own types. fromUtf8Strict still returns std::optional, though, so the header has to keep providing it. It probably already includes it, but I should confirm. I also reword the header comment so it describes the strict function as fromUtf8 restricted to text that is valid as it stands, with the same list of rejections.

There is a cost: strict now makes a full lenient pass, allocates an intermediate UTF-8 string, and compares. It also no longer stops at the first bad byte. For the short strings I expect it to handle, the clearer definition is worth that, but callers on a hot path still need a look.

Tests should cover both sides. Strict should accept ASCII plus two-, three- and four-byte sequences, and it should accept a literal U+FFFD. It should reject an overlong form such as C0 80, an encoded surrogate such as ED A0 80, a value above U+10FFFF such as F4 90 80 80, a truncated multibyte tail, a stray continuation byte, and a lead byte that is not followed by a continuation byte. For fromUtf8, a test should show that each malformed byte becomes one U+FFFD and that decoding resumes at the next byte.